The player panel cannot yet show where a repeated section lies on its progress gauge, and it cannot show the elapsed and total playing time. The panel state needs to carry the gauge's width, the repeated section's position and width, and the two times. The ABC menu's Play commands ("End repeated section", "Repeat to end of tune", "Cancel repeated section") need this to draw the section, and the ui needs it to show playback progress.

Today TPlayPnl only holds the visibility of the panel and its buttons (abc, slow, fast). Every setter calls Changed(), which fires the onChange_ handler so the ui redraws. GoRepeat in the implementation file is a stub whose comment says there is no section to check or draw until the Play commands come. Those commands are now being wired in: InstallPlayCommands runs from CreatePlayer, and the PlayTunes and PlayerSections resets are added to ResetAllState. So the panel needs state for them to write into, and GoRepeat can go.

I'm following the existing pattern: plain getters, setters that call Changed(), defaults set in the member initialisers. The gauge width is kept here because the section's left and width are in pixels of the gauge, so the layout's width is what the section code scales against. I clamp negative widths to 0. SetTimes returns early when nothing has changed, because it is probably called on every timer tick and should not force a redraw each time. Reset clears the repeated section and puts both times back to "0:00". It leaves gaugeWidth_ alone, since the layout owns that value. The header needs <string>. Tests should check the clamping, that SetTimes fires no change when the values are the same, and what Reset restores.